Three screen paths in the desktop code each copy the on-screen part of a pixel rectangle out of a caller's buffer: saving what lies under a drawing, remembering the last screen read while watching, and keeping the pixels of a drawing being shown. Each does this with its own copy of the same row-by-row loop. The copies have already started to drift in small ways, such as how the row offset is cast. I want that copy done one way, in one place, with every path behaving exactly as it does today, so that later fixes reach all three.

Today `KeepUnder`, `ReadScreen` and `WriteScreen` each clip the requested rectangle to `ScreenRect{0, 0, width_, height_}`. Each then resizes a vector to the clipped width times height and walks the rows from `top` to `bottom`, using `std::copy_n` to copy `Width()` pixels. The source offset is `(sy - y) * stride + (left - x)`, computed in `std::int64_t`. The destination is `drawing_->under`, `last_read_` or `drawing_->pixels`. The loops match in substance, but not in form. `ReadScreen` spells the destination row offset as `std::size_t(sy - read_rect_.top) * read_rect_.Width()` and leaves the width uncast. The other two cast both factors to `std::size_t`. `ReadScreen` also reads from `dst`, because there the caller's buffer is the one just filled.

The cause is plain duplication. Any change to the offset math or the sizing has to be made three times. The small cast difference already shows they can drift. I'll move the loop into a free function in the anonymous namespace next to `MarkedRows`. It takes the clipped rectangle, the original `x` and `y`, the source pointer, the stride in pixels and the output vector. Passing the already-clipped rectangle, rather than clipping inside, keeps each caller in control of what it stores. `ReadScreen` keeps `read_rect_`, and `WriteScreen` keeps `drawing_->shown`, as members alongside the pixels. `KeepUnder` can clip inline because it stores no rectangle. I could also fold the clip into the helper and return the rectangle, but that mixes two jobs and forces the `last_write_` branch, which clips without copying, to stay different anyway.

For edge cases, the behavior should stay the same. That covers `x` or `y` negative or past the screen, where `left - x` and `sy - y` are non-negative offsets into the source, and a stride wider than `w`. I'll keep the 64-bit arithmetic so large strides don't overflow `int32`. The destination offset now casts both factors in all three paths. In the old `ReadScreen` form the `int` width was converted to `std::size_t` in the product anyway, so the result doesn't change. I still need to check how `Clip` reports an empty intersection. If it can give a negative width or height, the resize product would go wrong. That is existing behavior, but it is worth confirming while I'm here. The early returns on `drawing_` and `watch_` stay where they are, before any clipping.

Nothing outside these three methods should need to change. The helper is file-local, and the member names and their meaning stay as they are. `TakeBoxMarks` still runs after the copy in `ReadScreen`.

A test should compare each stored buffer against the expected pixels for a few cases. One is a rectangle fully on screen. Another is partly off the left and top edges with a padded stride. A third is partly off the right and bottom. The test should also check that `read_rect_` and `drawing_->shown` still describe the clipped area.